Every GROUP BY today writes all qualifying rows to a temporary stage and sorts them before aggregating, even when there are only a handful of groups. This is slow for common small-group queries. When the number of groups is small, aggregate directly in memory instead, and keep the sort for large group counts. Let users cap or disable this with a per-database HashGroups setting.

RunGrouped currently creates the groupRel stage, fills it with the statement's rows, sorts them, and walks the runs to call EmitGroup. For a query with few distinct keys, most of that work is the temporary file and the sort. I am adding a separate RunHashGrouped in sql_parser_group.cpp that aggregates each row into its group in memory as the rows arrive. I am not reworking the sorted path. The member just needs a declaration next to RunGrouped. It takes an overBudget out-parameter so the caller can tell "done, here is the status" apart from "gave up". When the count passes DataBase::hashGroups, it emits nothing. RunGrouped then calls ResetAggregates and reads the rows again into the sorted stage.

The in-memory path only runs when these conditions hold. No item may have distinctArg set, because a DISTINCT aggregate needs per-group value sets. groupKeys must be non-empty. dataBase must be present, and hashGroups must be above 0. A HashGroups value of "NO", "N" or 0 always sorts. Oversized digit strings saturate to INT32_MAX. Tests should cover these cases. One should give the same results under a small budget and under the fallback when the groups exceed that budget. Another should check that a DISTINCT aggregate still goes through the sort path. A third should confirm that nothing is emitted twice after the fallback.